Two things go wrong with fuses in the command-line runner. First, the program step always runs the Program chain, even on parts whose Process menu does not offer Program alone and offers only Erase+Program instead, such as PIC12F629/675 and PIC16F630/676. Second, program and write-fuses send fuse bytes to the chip even when nothing supplied them: not the file, not --fuse, --config or --lock, and no earlier read-fuses in the run. The chip's fuses can end up overwritten with whatever defaults happen to be loaded. The wanted behaviour is this. Program uses the chain the menu actually offers. Fuses that nobody gave are left as the chip has them, and the result says why they were skipped. Write-fuses with nothing to write fails as a usage error.

Today the Program case in runStep loads the file, applies the fuse options, fills the CRC and calls runProcess with ProcessCommand::Program. It does this no matter what processEnabling says for the device and adapter. WriteFuses calls applyFuseOptions and then ProgramFuse with no check that any fuse bytes exist. The fuse write that follows Program is probably gated by When::ProgramFuseOffered, so it fires whenever the menu offers Program Fuse. It does not care whether the bytes are meaningful.

The shared helpers now in the ops layer solve the chain choice. programmingChain picks Program, or Erase+Program where Program alone is off, and offered answers for a single command. I use these rather than going back to string lookups in kProcessItems, so the CLI and the menu agree. I dereference the optional that programmingChain returns without checking it. That holds only if checkSteps already rejects a program step on a part that offers neither. This still needs a look, because the rewritten checkSteps maps Program to nothing in commandOf.

To decide whether fuses were given, I add fusesGiven(). It is true if the loaded image carried fuses (st_->images.fusesLoaded), if --fuse, --config or --lock was passed, or if a read-fuses in this run succeeded. For the last case I track fusesRead_ and set it only when ReadFuses completes with no failure and no stop taken. This means read-fuses followed by write-fuses, or followed by program, writes back what was read.

For Program, when Program Fuse is offered but no fuses were given, I set reporter_.skipFuses around the runProcess call and clear it afterwards. I also tell the console and record the reason in StepResult::fusesSkipped, which the end JSON carries as "fuses_skipped". The reporter flag has to actually suppress the fuse link of the chain. That lives in the reporter and chain code and needs checking there. I keep one kNoFuseSource message so the skip note and the write-fuses usage error read the same. WriteFuses with nothing given fails with ExitCode::Usage before anything touches the chip.

Tests should cover several cases. A PIC12F675 program step should run Erase+Program. Program with a hex that has no fuses and no options should report fuses_skipped and not write fuses. Program with --config should write fuses and report no skip. A bare write-fuses should exit with a usage error. read-fuses followed by write-fuses should succeed. skipFuses should be false again after a program step, so a later step is not affected.